Removing a parameter from the parameter group, or refreshing the group while keeping the selected group, can happen when the group combo box has no window, either before it is created or after it is destroyed. Both paths then query that combo anyway. They should work without it.

Today `RemoveParameter` goes into its combo check whenever `GetActiveSystemManager()` returns a manager. It calls `HasSelection` and `SelectedText` on `*m_pGroupCombo`. `RefreshKeepGroup` always reads `SelectedText` before `Refresh()` and, when that text is not empty, calls `FindStringExact` after it. None of these calls check whether the combo has a window, so they talk to a control that may not exist yet or may already be gone. I could make the generic combo helpers tolerate a missing window. I would rather guard these two call sites, because that keeps the helpers strict for other callers.

In `RemoveParameter` I require both a manager and `m_pGroupCombo->GetSafeHwnd()` before I look up the parameter's group and compare it with the selection. When there is no window, that whole block is skipped. I still need to check whether the skipped path left state that should be updated another way. In `RefreshKeepGroup`, having no window means there is no selection to keep, so it falls back to a plain `Refresh()`.

Tests should cover two cases. First, removing a parameter before the combo is created does not touch the combo. Second, `RefreshKeepGroup` without a combo window still refreshes. When the window does exist, the kept group should still be reselected as before.